Rendering a texture whose input is a large image file to disk means the whole source image and the whole output image live in memory at once. For big frames, especially long frame ranges from the command line, that is too much memory, and the file can appear before it is complete. When a texture is fed from a streamed image source, the CLI should render it by reading, evaluating and writing the image band by band. The progress reporting and the "wrote …" messages should stay as they are.

Today the CLI's RenderFrames hands every frame to RenderOne, which always calls RenderToFile with the texture, time, settings and path. RenderOne installs a progress callback that maps a frame's rows onto one bar for the whole job, and it turns any non-empty error text into a WorkError. The CLI has no way to tell the renderer that the texture draws from a streamed image. So the renderer cannot load source rows in step with the output bands, and the source ends up fully resident.

On the render side, a banded pipeline will read rows from an optional StreamedImageTex, evaluate them in parallel, and write them through a band writer that renames a temporary file into place. The cleanest path from the CLI is to let the caller pass that source pointer through. RenderFrames gains a trailing StreamedImageTex* parameter, and RenderOne forwards it. When it is non-null, RenderOne calls RenderImageToFile with the source, and otherwise it keeps RenderToFile. I considered discovering the source inside the renderer by inspecting the Texmap, but the caller already knows what it built, and an explicit pointer keeps the null case behaving exactly as before. Both calls return an error string, so the WorkError handling doesn't change.

The single-frame and range branches both need the pointer passed. The same source object is reused across frames in a range, so the render path probably has to reset or reload its rows per frame, and that needs a look. The header declaring RenderFrames and its callers must be updated. A test should render a single frame and a short range both with and without a source. It should check that the files appear, that progress reaches its total, and that a failing source load surfaces as a WorkError.